The test suite for the ODBC pieces still calls the component API through PascalCase member and function names: OdbcErrorMapper::Map, StripDriverPrefixes, OdbcDriver::FirstInstalled, CreateObjectAs, Connection::Open, Recordset::Fields, Variant::ToText and others. The library is moving to camelCase names such as map, open, fields and toText, and the tests have to follow or they stop compiling. The tests should say and check exactly what they do today, written against the new names, so the suite builds again and stays a reliable guard on error mapping, driver choice, the factory and recordset behaviour.

This test file exercises the ODBC layer directly. It maps diagnostic records to DbError values through OdbcErrorMapper, strips bracketed driver prefixes from messages, picks the best installed Windows driver, creates Connection and Recordset objects by ProgID through OdbcComponentFactory, and checks that closed objects and empty recordsets refuse work with the right error numbers. Every one of those calls uses a PascalCase name today: Map, StripDriverPrefixes, FirstInstalled, WindowsPreference, Named, CreateObject, CreateObjectAs, State, SetConnectionString, ConnectionString, Execute, Open, Close, Properties().Count, RecordCount, Fields().Item, Name, Value, ToText and Variant::Null.

The need comes from the rest of the codebase moving to camelCase for functions and members. The integration tests, the Kerberos test and the benchmark already call createObjectAs, setConnectionString, open, execute, fields().item(...).value().toText(), properties().count(), CountArgument::read and Utf16Text::fromUtf8. Once the declarations change, this file will not compile until it uses the same spellings. So the work here is a mechanical rename at each call site, with no change in behaviour.

I will not add compatibility aliases that keep the old names as well. The other call sites are all converting, and a double set of names would let the two styles drift back together. A straight rename also keeps every assertion identical, which is what makes the rename checkable: the expected values stay as they are. Those include the error numbers (errors::kFail, 0x80040E14, 0x80040E31, kCommandRejected, kCannotCreateObject, kNotAllowedWhenClosed, kProviderNotFound, kBadConnectionString, kItemNotFound, kNoCurrentRow) and the description strings such as "Login failed for user 'sa'.".

A few names need care. Variant::Null becomes Variant::null, a static factory, while isNull is already camelCase and stays. Variant::type() and error.number() and description() are already lowercase and do not change. Constants keep their k prefix: Connection::kStateClosed and errors::k*. The enum OdbcErrorMapper::Operation and its value Connect are types and enumerators, not functions, so they keep their capitalisation. The same holds for class names such as OdbcRecordset, RowField, DbError and OdbcComponentFactory. The Qt macros and slot names are unaffected. The factory test passes the ProgIDs "adodb.connection" and "ADODB.Recordset" in different cases on purpose, and those string literals must stay exactly as they are.

Beyond this file, the headers for OdbcErrorMapper, OdbcDriver, the ado Connection, Recordset, Fields, Field, Properties and ComponentFactory interfaces, and Variant probably all need the matching renames. Their implementations and any remaining callers in the UI code also need a look, since the Kerberos test suggests results classes are being renamed at the same time. I should grep for each old name after the switch to catch any stragglers.

For testing, the right check is that the suite compiles and every existing test still passes unchanged. Nothing new should be asserted, because the behaviour is meant to be identical. The cases that matter most are the ones that guard subtle paths. One is the warning-class state 01000 with a server number, mapped as a command rejection during Execute. Another is prefix stripping on an unclosed bracket. The closed-recordset checks that recordCount, fields and close refuse work must also keep passing, so the rename has not accidentally pointed a call at some other overload.